The masked edit control and the plain edit window each carry their own copy of the code that answers the edit colour message. The copies set a transparent background mode, apply the text colour, and lazily create a cached background brush. Any fix to one copy has to be repeated in the other. I want a single shared implementation, with both controls keeping exactly their current colouring.

Today CMaskedEditWnd::OnColor resolves its background through CStyleManagerUI from the owner's native background colour name and returns 0 if that is empty or resolves to 0. It then creates m_hBkBrush from the ARGB background on first use, sets TRANSPARENT on the HDC, applies the owner's text colour unless it is 0, and returns the brush. CEditWnd::HandleMessage does the same for OCM_CTLCOLOREDIT and OCM_CTLCOLORSTATIC, but it takes the background straight from GetNativeEditBkColor. Only the way each control picks its background differs.

I'm moving the shared tail into a helper in the GDI/brush helper module, where SetBkMode and the brush tracking already live. It takes the caller's brush by reference, so each window still owns and deletes its brush. The early-return checks stay in the callers because they differ. Color.h then moves to that module, and both windows drop their includes of it. Since the brush is cached on first use, a later change of background colour still won't show. That behaviour is unchanged. A test should check that the first call creates and stores the brush, that later calls return the same handle, and that the text colour is left alone when it is 0.